The check for icon pictures the coder cannot decode treats any bitmap-header size of 40 or more as a bitmap. A picture whose first four bytes give a larger number, one that is not a real bitmap header, is then wrongly flagged as 16 bits a pixel. Only plausible header sizes should count, so that other icons are not wrongly turned away.

Today UndecodableIconPicture reads the first four bytes at `offset` with Le32 and accepts anything of 40 or more as a bitmap header. It then reports the picture undecodable when the 16-bit field at offset 14 equals kUndecodableIconBits, which is 16. It does check that 16 bytes lie past the offset. Because the lower bound is the only test, four arbitrary bytes with a large value pass as a header size, and whatever sits at 14 is read as a bit count. A PNG picture begins with its own signature, and that first word is large, so only the bytes at 14 keep it from being misread the same way.

I am adding an upper bound of 124, the largest bitmap header, so values from 40 to 124 inclusive count. I am not listing the exact known sizes, because a range is simpler and still rejects obvious garbage. The function comment needs to say what the header size must be. A test should pin down 124 as accepted, 125 as rejected, and 40 as still accepted.